When playing stops, the ring-out sleeps a fixed wall-clock time, so a machine that feeds the audio device late can close the output before the releases are actually heard. The wait should follow what the device has really played, still bounded for a stalled device.

Right now LiveSound::ringOut sleeps for the note latency plus a fixed tail, 1000 ms for the whole tail or 250 ms otherwise. That assumes the device plays in step with the wall clock. When a slow machine, or SDL's disk driver, takes blocks at a different pace, the sleep doesn't match what was played. The engine already knows where a note due at some time is placed on the stream (placedStreamFrame). So I want a main-thread wait that counts frames the device has taken, with the sound server's buffer added on top. The mix therefore needs a counter of frames taken, bumped in render.

Counting frames has one risk: a stalled device would hang the wait. So I bound it on the steady clock at the note latency plus the server buffer plus the tail plus half a second. It returns false if it gives up or if the mix has faded. With no open device it returns true at once. Because frames are now counted, the shorter tail of 0.12 s is enough. The play test should measure played frames in the output stream, not wall time.